The Window menu lists open MDI windows by title only, so there is no keyboard shortcut to jump to a given window. Each entry should begin with its position in the list, and the first nine should get an access key on their number. Keyboard users can then switch windows quickly, as in other MDI applications.

Today fillWindowList walks mdi_->subWindowList() with a range loop. It counts titles so that duplicates get a "[n] " prefix, elides each title to the widest allowed width, and escapes '&' as "&&" so a title never produces a stray mnemonic. Nothing gives a number or an access key by position. I need each entry's index, so I am switching to an indexed loop over the same list. I build a prefix of k+1 followed by a space, with '&' in front of the digit only when k is below 9. The tenth entry and later would otherwise repeat keys, or "&1" on "10" would clash with the first window. So those entries get the number with no mnemonic.

The prefix is added after the title's '&' has been escaped, so only the digit becomes the access key. The tooltip still shows the raw title, and the checked state still follows the active window. The "[n]" numbering for windows with the same title stays as it is, now behind the place number. A test should check the text "&1 " through "&9 " on the first nine entries, a plain "10 " on the tenth, and that an '&' in a title still appears doubled.